The profile code, which reads and writes a scanner profile file and audits its keyboard map, cannot be used without the whole application object. It reaches through `Program` for the active model, the install path and the user prompts. It also reaches into the key setup editor for the keyboard map. So the profile layer depends on the app layer, and it cannot be tested or reused on its own.

The keyboard map data, and the way it is filled from memory and from the profile file, should belong with the profile code. The editor should remain the working copy that the writer and the audit read, and its behaviour should not change.

Today `KeySetupModel` owns the keyboard map outright: the 56 key-name boxes, the three sequence lists, the bank and channel counts, the four special-key labels and the `loaded` flag. `load` first copies the counts and special keys from `program.profile()`. It then calls `loadFromProfile` with the path that `ProfileFile(program)` builds, asking for counts from the file only when `profileRead.keyboard` is false. `loadFromProfile` does the field reading: "/" means an empty box, each list runs until a field starting with ';', and the counts are read only as far as the file holds them. The audit grabs `program.keySetup` and calls `editor.load(program)`. So nothing under profile can work without `Program` and the editor.

The cause is that the map's data and its loading live in the app-level editor. I am moving both into a profile-level map type that the editor inherits. I prefer inheritance to a member because the writer, `SequenceFault` and the dialog all name fields such as `editor.channelSequence` and `keyNames` directly. With inheritance those names keep working, and the editor stays exactly the thing the writer and the audit read, so unsaved edits are still what gets written.

`load` becomes a single call to the map's loader, given the scanner profile and the active model's path. That loader has to keep every detail of the current behaviour. When the keyboard map has been read, the counts and special keys come from memory. During the start-up repair, when it has not been read, they come from the file. When the section is missing, `loaded` is set true and the call returns false. When `FieldReader::fromFile` throws, `loaded` stays false. A truncated counts block must keep whatever memory supplied.

There is one subtle point. `unload` currently clears the map and also resets the modes: `selected`, `pressing`, and `Stop()`. The map type can only clear its own fields. So `unload` calls the map's clear and then keeps resetting the modes. The audit now calls clear and load on the map alone, so it no longer resets the editor's modes when the map was not loaded. That seems harmless, because an unloaded editor has its modes cleared anyway, but it is worth a look.

`ProfileFile` is being rebuilt on `ScannerProfile`, `Preferences` and `UserPrompts`. In this file, each use of `ProfileFile(program)` therefore becomes a small wrapper that builds it from the program. This covers the missing-map path, the `ReadKeyboardMap` retry, the error text and `Save`. The static `keyboardMapMissingMessage` and `saveFailedMessage` are still reached through `ProfileFile`. I am dropping the direct `ProfileFile.h` and `FieldReader.h` includes here, so I need to confirm that the wrapper's header brings `ProfileFile` in. `AuditKeyboardMap` now takes the map, the profile, the path and the prompts, so every caller has to be updated.

Tests should run the loader on a plain map with no `Program`. They should check these cases:
- A missing section returns false and leaves `loaded` set.
- "/" yields empty boxes.
- Lists of varying length stop at the terminator.
- Counts are taken from the file only when the keyboard map has not been read.
- A cut-short counts block keeps the memory values.

The audit should also run against a stub prompts object and report a bad keyword.